The test network guard refuses traffic that never leaves the machine. A connect or datagram to 0.0.0.0 or :: is reported as leaving loopback and fails the test, yet the kernel treats these addresses as this host and sends them over lo. Tests that aim at the unspecified address break for no reason. The guard should let them through. The guard's lookup rule and its report hook should also be usable from elsewhere, such as the guard's own test: the rule should be callable directly, and a caller that installs a report should be able to put the earlier one back.

Today NetGuard_Allows accepts an AF_INET destination only when its top octet is 127. For AF_INET6 it accepts ::1 and v4-mapped 127.x.y.z. So 0.0.0.0 and :: are refused with ENETUNREACH and reported, even though the kernel resolves both as this host and keeps them on lo. I plan to accept INADDR_ANY in the IPv4 branch and IN6_IS_ADDR_UNSPECIFIED in the IPv6 branch. The length checks stay ahead of both, so a short sockaddr is still refused. I am not widening this to a v4-mapped ::ffff:0.0.0.0, because the current rule only admits mapped 127 and I would rather not guess how the kernel treats it. The header comment on NetGuard_Allows and the file's opening comment both need to mention the unspecified addresses.

The lookup rule lives in an anonymous-namespace helper, LocalName, that getaddrinfo uses. It allows a null node, a numeric address, or "localhost" / "localhost." compared without case. I will expose it as NetGuard_LookupAllowed, unchanged, so a test can check the rule without calling the interposed getaddrinfo. getaddrinfo will call the public name. strcasecmp needs its header included directly.

NetGuard_SetReport currently just stores the pointer. A test that swaps in its own report has no way to restore the test main's. I will give the pointer type a name, NetGuardReport, and have the setter return the previous value through an atomic exchange. Any callers that ignored a void return still compile. Tests should cover these cases: 0.0.0.0 and :: are allowed; a too-short sockaddr of either family is refused; a non-loopback address is still refused; the lookup rule accepts null, numeric and localhost names and rejects other names; and SetReport hands back the report it replaces.